The coordinate editor dialog has all its visible Chinese text fixed in the code: the edit-mode radio group and its three options, the image-number group and its start/end labels, the coordinate group title, the red PS hint, and the window title "偏移坐标". None of this can be picked up by Qt's translation tools, so the dialog stays in Chinese whatever the user's locale. Other dialogs in the project are being made translatable in the same way. Every user-facing string in this dialog should become available for translation while the default Chinese UI stays as it is.

Today the TuFrmXYEditor constructor wraps every caption in QStringLiteral. That covers the TRadioGroup title "坐标编辑模式" with its options "单张编辑", "批量设置" and "批量增加偏移", the grp_ImageNumber title, the lbl1 and lbl2 captions, the group title passed to MakeEditPairGroup, the multi-line lbl3 hint, and the title given to FinishDialog. QStringLiteral builds the string at compile time and never goes through QCoreApplication::translate, so lupdate cannot extract these strings and an installed translator cannot replace them.

My fix is to route each user-visible caption through tr(). The dialog derives from QDialog, so it can call tr() directly, and the context becomes the class name. That is the same approach I'm using in the sibling dialogs: the delete-images, image-input, batch-import, create-data and export dialogs all move their captions from QStringLiteral to tr(). Adding a separate lookup table or a retranslate hook would be heavier than this task needs. The aim is to make the strings extractable, not to support switching language while the program runs.

Some strings should not be translated. Object names such as "rg_XYEditor", "grp_ImageNumber", "lbl1", "lbl3" and "se_Start" are identifiers, not UI text. Other code may look widgets up by these names, so they stay as QStringLiteral. The "X:" and "Y:" axis labels passed to MakeEditPairGroup are the same in every language, so I keep them literal too, as the image-input dialog does. The stylesheet string "color: red;" also stays. The source file needs to be UTF-8, and tr() needs to treat source text as UTF-8, which is the Qt 5+/6 default. Otherwise the Chinese source text would be garbled when no translator is loaded. I should confirm the build sets that up.

The lbl3 text contains an embedded "\n", and it passes through tr() unchanged. Translators have to keep the line break, or choose their own, since the label also word-wraps. Folding the TRadioGroup constructor call onto one line is only formatting. The helpers MakeEditPairGroup and FinishDialog take QString, so their signatures do not change. Nothing else in the class needs to change, but the .ts files will have to be regenerated to pick up the new TuFrmXYEditor context.

As a test, I would construct the dialog with no translator installed and check that the window title, radio group captions, group box titles and labels match the current Chinese text exactly. Then I would install a small translator for the TuFrmXYEditor context and check that the replaced strings appear while "X:"/"Y:" and the object names stay the same. I would also check that findChild lookups by object name still work.